Several comments in the benchmark helpers and tests point readers to numbered sections of a specification, such as "Part 2.103" and "Part 1.105", or to "the specification". Readers of the code don't have that document, so the pointers say nothing. The comments should explain themselves in terms of the engine's own behaviour.

The comment on BareStkSettings says the settings are applied by the processor "(Part 2.103)". The hand-wired render function is called "The engine's render (Part 1.105)". The tests in other files do the same: "settings of Part 1.102", "Part 1.105's edge cases", "frequencies the specification names". These labels are leftovers from a document the code doesn't carry. Someone who opens this header can't follow them, and the labels can drift away from what the code does.

I could add a short summary of each cited section, but that just copies a document into comments. The better fix is to rewrite each reference so it names the behaviour in the code. For BareStkSettings that is the processor's settings "at construction". For the render function the label can simply go, because the rest of the comment already describes the wiring. In the tests, "the engine's construction" and "the frequencies that tuning should give" say the same thing without the section numbers. Only comments change, so behaviour and tests are unaffected. Afterwards I'd search the project for any remaining "Part N." references.